The canvas interface can draw solid lines, rectangles, polygons and text, but it has no way to draw a dotted line. The curve plot control needs dotted grid or guide lines, as in the original look. The headless recording canvas also has to capture such calls, so tests can check what the plot draws.

The abstract canvas offers drawLine and drawPolyline with a pen width. Nothing on it draws single pixels spaced along a line, so dotted guides in the plot have no primitive to use. I'm adding a pure virtual to the canvas. It takes two ends, a colour and a step, and puts the first dot at the start, one every step pixels along the longer direction, none past the end. The wx canvas walks the line in 64-bit arithmetic so that far-off coordinates don't overflow. It clamps a step below 1 to 1 and draws a single dot when both ends coincide. I'm not relying on a dashed pen style, because its spacing depends on the backend.

In this header the recording canvas declares the override. PaintOp gets a Dots type, uses its two-entry points vector for the ends and gains a step field. Its comment now names both Line and Dots. The recorder stores the step as given, without clamping. Every other canvas subclass probably needs the override too, or it won't compile. A test should check that a recorded Dots op keeps both ends, the colour and the step. Running the probe dialog with --plot shows the G7 curve on wx for a visual check.